When the sound server is frozen (stopped by a debugger, or a hung desktop) and the listener is still connecting to it, sending the listener a stop signal does nothing for about half a minute. It stays until the client library gives up on its own. A stop should end listening at once and cleanly, with exit code 0 and nothing on stderr, even while the server is still frozen. A test should cover this.

Right now TServerConnection::Connect loops on the context state and calls pa_threaded_mainloop_wait each time round. TPulseCapture's Connect does the same while the stream becomes ready. Both waits only wake when the mainloop signals. A server stopped with SIGSTOP never answers, so nothing signals until the library's own timeout of about half a minute. The listener's listenOnce checks stopRequested only after capture.Start returns, so a SIGTERM can't be acted on any sooner. I can't make pa_threaded_mainloop_wait time out. Signalling the loop from the signal handler would mean reaching into the connection from there, which I'd rather not do. So I'll give Start an optional stop predicate and have a helper, WaitAWhile, poll it instead. It drops the loop lock, sleeps a short StopPollMs, retakes the lock and asks again. When no predicate is given it keeps the plain wait, so other callers behave as before. A stop reports PA_ERR_KILLED as the error. In listenOnce, a failed Start is first checked against stopRequested and returns false without going through fail or goAway, so a stop prints nothing.

The test needs the server's pid, so the test server helper gets a Pid(). The test SIGSTOPs the server and uses a scope guard to SIGCONT it again. It starts a listener, sleeps 1.5 s so the listener is inside the wait, and sends SIGTERM. It then waits up to 10 s for /proc/<pid>/stat to show the listener as a zombie, which is well short of the library timeout. That has to happen before the guard continues the server. Finally it checks a clean exit with code 0 and an empty stderr file.